When a free handler throws while a node and its children are being deleted (or during Clear), the exception escapes partway through. The remaining nodes of that deletion are left unfreed and the tree's counts are left half updated. A node's freeing cannot be undone. So a failing handler should not stop the rest of the deletion, and the counts must end up consistent.

Right now DoFreeNode schedules the node's forgetting and block release, then fires OnFreeNode through lt::Fire if the node has vsInitialized or vsInitialUserData set. The exception from the handler propagates straight out. That probably aborts whatever walk called DoFreeNode, whether DeleteNode's subtree walk or Clear. The nodes after it go unfreed and totals like TotalCount and RangeY are left mid-update. I could instead make each caller catch and resume, but that spreads the problem across every walk. Since the node goes regardless, the natural point is the single fire site. I'll wrap the Fire in a catch-all and hand the error to fw::ReportLeaveStepError, the same way a leave step's error is treated. I'll also turn the state check into an early return.

The test should use a handler that throws on every other call. It builds four roots, with three children under root 1 and two under root 2, all initialized. Deleting root 1 must fire the handler four times and leave a total of 5. Clear must then fire the remaining five (nine overall) and end with TotalCount and RangeY at 0. ExpectTotals should hold after each step.